The benchmark sources are moving from the benchmarks directory to one named speed. The headers, the reference gauge sources and their comments still point at benchmarks/ paths. Every include and cross-reference should name speed/ so the code builds and the pointers lead somewhere real.

This header declares the pass gauges and NullGauge and MinimalGauge. Its comments send the reader to benchmarks/ReferenceGauges.cpp, once in the file's opening description and once above those two declarations. The reference callback and module sources do the same thing in their includes and comments. When the directory is renamed, those includes stop resolving and the comments point at files that no longer exist. So every benchmarks/ path in this set of files has to become speed/. I could keep a forwarding header under the old name instead, but that would leave two names for one thing. I change the paths outright.

I keep the include guard LUMIVANE_BENCHMARKS_PASSES_H as it is. It is only a unique macro, and renaming it gains nothing and risks clashing with anything that tests it. The word "benchmark" in the prose still describes what the code is for, so it stays too. The build scripts and anything else that lists these files probably still carry the old path and need a look. Afterwards a clean build should succeed, and a search should find no benchmarks/ references left in paths.